The main window's line builder pulls in a separate naming helper only to form two indexed control names, "txtItem" plus the line number and "cmdFont" plus the line number. This is a dependency for something trivial. The file should spell those names out directly so it stops relying on the helper, while every control keeps exactly the name the layout table looks it up by.

In buildTextLine, each text box and its font button get their names from controlname::indexed("txtItem", line) and controlname::indexed("cmdFont", line). These are the only uses of controlnames.h in this file. Every control is placed by name from the layout table, so the names must stay exactly as they are. I'm replacing both calls with QStringLiteral("txtItem%1").arg(line) and QStringLiteral("cmdFont%1").arg(line), then dropping the include.

The risk is that indexed() might do more than plain concatenation. It could pad the number or use a separator. I still need to look at its definition and at the names in mainwindowlayout.h before trusting the plain arg form. If the helper still has other users I leave it alone. If this was its last user, it can probably go from the build too. A test should build each text line and check that the box and the font button are found and positioned under the names the layout table lists for every line index. That way a renamed control shows up as a missing placement rather than a silent misplacement.